New projects start with the skin set to "default.css", meaning the style sheet that ships with the program. The record pages only get a style sheet link when the skin names a file that exists as given, so a fresh project's pages come out unstyled. A bare skin name should also find the shipped skin. Separately, the search page's script on the visitor site lists every searchable field, including hidden ones. It should leave out fields the visitor site hides, as the rest of that site does.

Today PageHead builds a QFileInfo from t.Skin and writes the LINK line only when Skin is non-empty and isFile() holds. It puts only the file name into HREF. The other page writer, styleSheetLine, does the same check through existingFileName(t.Skin). A bare "default.css" is resolved against the working directory, not the program's skins folder, so it almost never matches and no link appears. I want one place that turns Skin into a real file path, used by both writers. So I'm adding a static TPHPGenerator::SkinPath: empty Skin gives empty; an existing file is returned as is; a name with no '/' is then looked up as "skins/" plus the name through DataFilePath. Anything else gives empty.

A lookup that only matches a bare name keeps a mistyped path from quietly picking up a shipped skin, and a real file still takes priority over the shipped one. PageHead keeps writing only the file name into HREF. I still need to check that whatever copies the skin next to the generated pages copies the file SkinPath returns, not t.Skin. Otherwise the link will point at a file that isn't there.

In the search script loop, I skip a field when it isn't searchable, or when the page is not admin and the field is Hidden. This matches the visitor rule that RecordParts::Left expresses.

Tests should cover several cases. A Skin of "default.css" with no such local file should link default.css when the shipped skin exists. An existing path should win. A missing name containing a slash should give no link. The visitor search page should leave out hidden searchable fields, while the admin page still lists them.